When the airport page is left with Accept or Close, it hands the chosen runway and the decoded METAR to the weather page, but nothing checks that this actually happens. The boxes are found by name, so a renamed or mistyped box is simply skipped without any error. I want the airport page to write to the weather page's real boxes. I also want tests that cover both exits: a picked runway, a typed one, a label with no report, a report with missing groups, a hectopascal altimeter, and Close. A broken hand-off should then fail a test instead of quietly leaving the weather page stale.

Today `ExitArptSelect` re-enables the weather page and hides the airport page. Close (index 0) blanks Elevation, Slope, RLength and RNumber. Accept (index 1) does two things. First, it copies the picked runway's record into those four boxes, or, when no row in `List1` is current, clears the first three and puts the typed `RunwayID` into RNumber. Second, if `decodeMetar` finds a report in `Label9`, it fills wind, OAT, dew point and altimeter. Every one of those writes goes through a helper that fetches the widget by name from `f.controls` and `qobject_cast`s it to `QLineEdit`. If the lookup fails, the helper does nothing. `FetchMetar` disables `FirstFrame` in the same by-name way.

That silent fallback is the real problem. A box renamed on the weather page, or a misspelled string here, compiles fine and simply drops the value. No test exercises the hand-off, so such a break would go unnoticed. I plan to reach the boxes through `f_.weatherPage` and its typed members (`WindDirection`, `OAT`, `Barometric`, `FirstFrame`, and the rest). A wrong name then fails to build, and the three by-name helpers can go. I could keep the name lookup and only add tests, but that guards one path at a time and leaves the silent skip in place for any box a test misses. Typed members fix the whole class of mistake.

In the airport page tests I need the weather page as well as the airport page, so the fixture should hold a `WeatherPage*` next to `page`. It also needs a way to read all nine boxes in a fixed order and to pre-fill them with recognisable values ("7", and "30.01" for the altimeter). With that in place, "left alone" and "cleared" are visible in the results. A parameterised Accept test then covers the interesting branches. The first row carries a slope and a two-character number such as "09". A row with no slope should show "NA", and a one-character runway should show "4". With no row picked (`setCurrentRow(-1)`), the typed "31" should land in RNumber and the other runway boxes should be empty. A label that is a message rather than a report ("Searching earlier data") must leave the pre-filled weather untouched. A report whose groups are missing or slashed out (VRB wind, `/////`, `Q////`) should clear the weather boxes rather than keep stale values.

The altimeter is a special case because writing `Barometric` converts the value and relabels it, which is probably why the existing comment insists it is written last. So one test should feed a Q1013 report and check three things. The box should read "1013" and `baroLabel` should read "hP". `st.perf.env.Altimeter` should come out near 1013/1013.2 × 29.92.

Close needs its own test. The weather values must stay as they were and the four runway boxes must be emptied. The airport page should keep its airport, runway and report text, so a second visit starts where the last one ended. `FirstFrame` must be enabled again even if it was disabled before leaving.

Beyond this file, the METAR integration tests should drive the whole flow through the nav keys. That means opening the weather page, pressing Rwy, checking that `FirstFrame` is disabled, picking 09L and pressing Enter. After that, the Enter caption should be back to "ENTER", the page should be enabled, the decoded values should be in the boxes, and the label should read "In Hg". The screenshot test can also save the weather page after Accept, so the result can be checked by eye.